Several main-window features are missing or incomplete. The recent-files list is lost between sessions: it is never saved to or restored from the settings, so the Recent menu starts empty on every launch. The About and Exit commands do nothing when chosen. In the member list, double-clicking a member or pressing Enter does not open that member's chart, so users must switch pages by hand. All of these should work the way users expect from a desktop application.

Right now `applySetting` dispatches on each `Setting` key, and `SaveSettings` fills a `SettingsValues` from window state before writing it out. Neither handles recent files, so `m_recentFiles` never survives a restart. I'll store the list as one string joined with newlines, because that fits a single settings value. On load I split it with `Qt::SkipEmptyParts`, so an empty value gives an empty list, not a blank entry. I cap it with `.mid(0, kRecentFiles)` in case the stored value holds more entries than the menu should show. Then I call `fillRecentMenu()` so the menu matches at once. The `SettingsValues` side also needs a `RecentFiles` field and a `Setting::RecentFiles` key, which I still need to check or add in the settings code.

For the commands, `connectCommands` already uses the `on(...)` helper for actions, so `actAbout` joins that pattern. For `actExit` I connect straight to `QWidget::close`, not to `quit`, so the normal close path runs, including whatever the close event does about unsaved edits and saving settings.

For the list, `MemberGrid` needs a `memberOpened` signal, emitted on double-click or Enter. I probably still have to add that signal in the grid. I handle it through `guarded` and `requestPage(PageControl1->indexOf(tsMing))`, not by setting the page index directly, so any leave-page checks still apply.

Tests should cover: a recent-files round trip through save and load; truncation to `kRecentFiles`; dropping of empty entries; Exit going through the close path; and a double-click opening the chart page for the selected member.